The combo box and list box controls each carry their own copy of the item list and the selected index. Each also has its own copy of adding items, clearing, counting, reading an item, listing all items and reading the selection. The two copies can drift, and any fix or feature in one must be repeated in the other. I want the shared list behaviour written once. Both controls should keep their public interface and behave exactly as they do today. In particular, clearing a combo box must still also clear its shown text.

Right now ComboBox and ListBox both derive straight from Control. Each declares its own items_ vector and its own listIndex_ starting at -1. Each has its own AddItem, Clear, ListCount, List, Items and ListIndex. The out-of-line AddItem and Clear are near duplicates: push the item or clear everything, reset listIndex_ to -1 and signal changed(Prop::Items). The one difference is that ComboBox::Clear also empties text_. ComboBox keeps the style, text and find logic. ListBox adds SetListIndex and UserSelect.

I'll put an intermediate base between Control and the two controls. It owns items_ and listIndex_ as protected members, so ComboBox::find, UserSetText and both SetListIndex implementations can still reach them directly. The base also holds the shared accessors plus AddItem and Clear. Clear has to be virtual so ComboBox can override it. The override empties text_ and then calls the base Clear, which clears the items, resets the index and raises the Items change once. Placing text_.clear() before the base call means any listener reacting to the Items change already sees empty text. I'm keeping SetListIndex in each subclass rather than hoisting it, because the two differ: the combo box's version also updates the shown text and raises Click. The base inherits Control's constructors, and ListBox inherits the base's constructors.

Tests should pin down a few things. AddItem and Clear on both controls still raise the Items change, and Clear still leaves ListIndex at -1. ComboBox::Clear still empties Text. ListCount, List and Items read the same as before. Callers that reach these methods through ComboBox or ListBox should still compile unchanged, but that is worth a build check across the project.